The tests for the fun-button picture computation have grown heavier than the behaviour they protect. Some cases pin fine internal details: exact rounding of the shadow colour channels, and which near-white or nearly transparent source pixels count as artwork. Others spread one simple check over a named local plus a comment. The suite should stay short and readable while still guarding what users see: the shadow falls to the lower right, it does not darken below black on a dark background, the disabled look, and size handling. That keeps future changes to the drawing cheap.

Today the shadow test ends with a separate block for the dark-background case. It has a comment, a named `dunkel` result computed from `quelleMitQuadrat(100, 20, 20)` on 0x050505, and an expectation that pixel (21, 21) is pure black. Two more tests follow further down. `TransparentMeansWhiteOrFullyTransparent` builds a 20 by 20 source with a faint white pixel, a black pixel and an off-white pixel, then probes four output pixels along the top row. `ShadowColourIsFortyPercentOfTheBackground` calls `Funbuttonbilder::Schattenfarbe` directly and checks the channels: 102 in blue for 0xFF0000, and 1, 48, 102 for the colour built from 3, 119, 255.

These last two pin how the picture is computed rather than what the button looks like. The transparency test hard-codes one alpha value and one off-white shade. The shadow-colour test hard-codes the rounding of each channel. Neither adds much beside the remaining tests, which already show artwork, shadow and background where they belong. The shadow colour is probably still covered from the outside: the button test expects `Schattenfarbe()` to be 0x660000 for a blue container. I want to confirm that before dropping the direct check, since it is the only place the 40 percent factor stays visible. What I lose is the per-channel rounding case (119 giving 48), and I accept that.

The dark-background clamp stays. It is user-visible, because a shadow must not wrap around below zero. I fold it into one expectation on the `berechnen(...).normal.pixel(21, 21)` result, with the message "not below 0 on a dark background" instead of a comment. That keeps the intent next to the failure output and avoids a throwaway local. The input and the expected `qRgb(0, 0, 0)` stay exactly the same.

The same trimming runs through the related button, layout and control tests, so this file should match them in tone. Once the colour test goes, the helpers it used (`ColorToRGB`, `RGBToColor`, `TypeFarbe`) may have no other use in this file. Any include that only served them needs a look so nothing unused lingers. Afterwards the remaining cases should pass unchanged. That covers the lower-right shadow, the clamp, the red-banded disabled look, the size handling including a null image, and every button picture having artwork and room for its shadow.